On Windows, the instance records that a running process publishes and other processes look up break when the instance folder's path holds characters outside the ANSI code page, such as a user name in Cyrillic or Chinese. The records then cannot be written, read, listed or withdrawn. File names are meant to be UTF-8 throughout, and this lookup should work whatever the folder is called.

Today every path here passes through std::filesystem in its narrow form. instanceRecordPath builds an fs::path from the std::string that instanceFolder returns and converts back with .string(). withdrawInstance hands the narrow string to fs::remove, readInstanceRecord opens a std::ifstream on it, and runningInstances iterates the folder and passes path.string() on. On Windows each of those narrow conversions goes through the ANSI code page rather than UTF-8. Non-ANSI characters are either mangled or make the conversion fail, so the record path no longer names the real file.

The file-reading helpers now offer systemPath and utf8Path. On Windows they convert through UTF-16, and elsewhere they are plain pass-throughs. I will keep std::string as UTF-8 at every interface and convert only where a path meets the filesystem or a stream. That keeps instanceRecordPath's return type and readInstanceRecord's signature unchanged. The alternative is to switch those to fs::path, but that would ripple into callers. The stem comparison against std::to_string(processId) cannot safely keep path.stem().string(): the loop filters only on the extension, so the stem can be any name, not just digits. The place where publishInstance writes the record probably needs the same treatment and is worth a look. A test should create the instance folder under a non-ASCII name, publish, list and withdraw a record, and check that it round-trips.